When an install creates a whole new directory tree that was missing from the templates directory, every file in it still goes through a temporary name, a recovery record and a rename. Nobody else can see such a staged tree, and the whole tree is removed if the run does not finish. Files there should be written straight under their final names, which saves the extra work and leaves less to recover.

InstallData's copy path builds a write description from the kit's CopyOptions. It takes the temporary name, targetMissing, replaceAnyway, mode and the beforeRename hook, so every file is created under a claimed temporary name and renamed into place. The entry-writing layer now takes EntryWriteOptions::inPlace, which means an exclusive create under the final name in directoryFd. A name found taken there fails with EEXIST unless replaceAnyway allows the usual replacement. The installer sets this flag for kCopy entries when openDirectory reports that the folder is staged. For the flag to have any effect, this copy path has to pass it along. So I add an inPlace member to the write description, with the same default of false, and copy it over next to mode. Everything else here stays as it is. beforeRename is still wrapped and its refusal is still captured, because in-place writes still call it once the file is whole.

A test should pin down a few things. A staged copy leaves no temporary name behind. A clash with a name already taken gives EEXIST. A refusal from beforeRename removes the file. Writes to a non-staged folder still go through the rename. I should also check where the write description is consumed, so that the flag actually selects the exclusive create.